Importing a large OBJ file is slow. The calling thread does every step alone. It reads each v, vn and vt line in both passes, it pays for the system clearing every freshly allocated page of the big model and tag arrays the first time it writes to them, and it keeps the normals in memory even when the import makes no normal tag. On multi-core machines the import should use another thread where that pays, and it should drop data nothing will read. The result must be identical to today's, and small files and single-thread setups (KELVANE_THREADS=1) must behave as they do now.

Right now ObjImporter reads the file twice on one thread. Pass 1 counts, AllocModel sizes the arrays, and pass 2 (ReadObj) parses and stores every statement. m_lineLength is the only notion of the current line, and it counts characters in lineBuffer. Number parsing goes through the general "%f"-style scan, and the vn values are always stored. After the build, the UVW tag fill in MakeUVWTag walks faces[] record by record through SetUVW. There are two costs this structure doesn't address. One is the coordinate lines, which are a large share of a big file. The other is first-touch page faults on newly allocated arrays, which cost roughly as much as filling them.

For the coordinates, the natural split is a second reading of the file. That needs m_file to remember what Open opened. The second reader handles only v, vn and vt lines and the caller skips them. In pass 1 it counts, and FinishCoordinateCount adds its totals, with m_coordinatesSkipped keeping the lines whose numbers failed so the report stays unchanged. In pass 2 it stores. When it finishes, m_coordinatesStored tells the main loop that the coordinates are done. StartCoordinateJob returns false for small files, for one thread, or when the job can't start, and in all of those cases the existing single-thread path runs. The storing itself moves into StoreCoordinate so both threads share one rule. It is const, takes the running counts in read[0..2], and stores values that aren't finite numbers as 0 while counting them. I'd rather not use a parallel parse of line ranges. Face indices are relative to what's stored so far, so only the coordinate lines split cleanly from the rest.

For page faults, I'm adding a small helper, ObjPrefault. It holds up to four ranges, and a background job touches them while the caller fills them. Direction matters. A slow filler gets a forward walk so the worker stays ahead. A fast filler gets a backward walk so the two meet. It does nothing for small arrays or with one thread, and the destructor waits so no job outlives its memory. ReadObj wraps a new ReadObjLines with prefaulting of the model arrays. MakeUVWTag prefaults the tag's data backwards. I'm keeping it non-copyable, since a copy would double-join the job.

Memory: KeepNormals(FALSE), set before AllocModel, leaves normals null. vn lines are then only counted, under the same rule as stored ones, and non-numeric values are still counted for the report. BuildScene also frees normals when GEOM_NORMALS is off. For the single-object build, CompactFacesToUVCorners rewrites faces in place as four LONG UV indices per face once only the UVW tag still reads them, and m_facesAreUVCorners switches MakeUVWTag to that layout. A negative index means a zero UV. I have to make sure nothing after the compaction reads faces as records. MakeNormalTag and RebuildNgons both need a look. m_line now points either into the reader's block or into lineBuffer, so long lines and lines that cross a block boundary still work.

Number reading gets faster too. ReadReal uses fast_float for plain decimal text and falls back to ScanDouble for hex, inf, nan and anything odd, so the rounding matches the C library. Face lines made only of plain tokens of one shape skip SelectForm through PlainFaceForm, and any other line goes the old way.

Tests need to pin down a few things. Plain face lines, including signs, tabs, trailing blanks and one odd token among plain ones, must read the same way the C library reads them. Faces must get the right object index for any order of "o" names, including names longer than 255 characters that truncate to the same entry. Coordinate counts and not-finite counts must match across the threaded and single-thread paths and across several block sizes. The existing missing-memory-at-every-allocation test must still pass with the new allocations.